Several moments in the passenger app pass without a word. Confirming a schedule doesn't say when the order is due. Finishing a ride from the app gives no sign that it is finished. When the scheduled time comes, the order form opens on its own with no explanation. On a device with no dialer or mail program, "call dispatch" and "complaint" don't offer the number or address to copy. Declining the privacy policy at first start leaves the app waiting with no reason given. Each of these needs a short, clear message, and the journey tests should cover them in both languages.

The journey suite runs each row of `journey_data` once per language against a simulated world. It already covers first start, scheduling during an order and the map buttons. None of those rows checks the short notice at the bottom of the window, because the `Passenger` fixture has no way to read it. I will add a `notice()` accessor to the fixture. It finds the direct child label named "Notice" and returns its text only while it is visible, so a missing or hidden notice reads as empty. With that, the new messages become assertions instead of screenshots someone has to look at.

There is a catch in `ShowNotice`. It replaces the old notice with `deleteLater`, so for the rest of the event-loop turn two labels named "Notice" hang off the window. A `findChild` lookup could return the stale one. The helper needs to hide the old label and clear its object name before scheduling the delete, so any lookup lands on the new notice. The alternative is to delete it immediately, but that risks a label deleted while an event is still being delivered to it. The rename is cheap and removes the ambiguity.

Two new rows cover the rest: "feedback" and "privacy declined". The privacy row needs the same fresh start as `firstStart`, so that the policy box appears. So I'll widen `firstStart` to include `privacyDeclined`. The block that moves home 11 km away must still run only for `firstStart` itself, since the IP-position story belongs to that row alone. In `privacyDeclined` the passenger answers No. The explanation must then show both as the notice and in the information box, word for word, so both are compared against the same string.

The feedback row chains several moments. The URL opener is replaced with one that always fails, which stands in for a machine with no dialer and no mail program. For the schedule I pick an hour from now at minute 00. The list header is row 0, so the hour goes in row hour+1 and the minute in row 1. `(hour + 1) % 24` keeps this valid near midnight, and the notice still ends in "00:00" then. I want to pin down that Yes is the default button and that Return confirms the schedule, because confirming with Enter is the path people take. The notice should start with the "scheduled" phrase and end with the time.

The ride is driven as the other rows do it: continue the order, wait for `ComandaAdresa`, announce car 88, then set state 3 until "Finish order" shows. After pressing it, the button returns to "I fixed my location", the information box is empty, and the notice says the order was finished. Then menu item 5 opens the call list and I press `LCall1`. The box must begin with the "could not start the call" sentence. Its Copy button must put text on the clipboard. Formatting of the copied number may differ from the configured phone, so I only check that its first four characters appear in the configured phone. Menu item 7, the complaint, must show a box ending with the dispatch email.

Finally, `scheduleDuringOrder` gains one check. When the form opens by itself at the scheduled time, the notice must say why and ask the passenger to check the order and press START.